The in-app usage guide (Help → guide) is missing most of its content. After a certain point, a stray tag in the guide's prose causes everything that follows to disappear except the code spans. As a result, headings and the closing text never reach the reader. The window should show every heading and the last line of guide.md. A test should catch this if it happens again.

Right now the test HelpGuideShowsTheGuideWithItsPictures only checks that the guide is visible, that its text starts with "Pelmora 使い方ガイド", and that the main-window.png picture resource loads. The guide is rendered from Markdown into the QTextDocument behind GuideText. Something in the prose that looks like an HTML tag is probably taken by the renderer as markup, which swallows the text after it. The start of the document still looks right, so the current check passes. The real fix is probably in how the guide text is escaped or written, and I still need to look at the guide and the rendering code.

I'll compare what is shown against the source rather than hard-coding a few strings. The test reads guide.md from sourceGuideFolder() and collects every line starting with '#', dropping the leading marker via section(' ', 1). It also takes the last line's second pipe-separated cell, since the guide probably ends in a table row. Each collected part must appear in toPlainText(), and the failure message streams the missing part. This needs QFile included. It stays correct when the guide is edited, as long as headings keep the "# text" form and the last line is a table row.